Guided upright correction only handles verticals today. When I draw guides on a photo, the drawn verticals come out straight up, but I have no way to tell the correction which lines should be level. I want to be able to draw two level guides alongside two vertical ones, so that both the verticals and the horizontals of a facade end up exact in one correction.

At present, upright_from_guides takes the user's guides, normalised to 0…1 on the picture, and solves a correction that makes two drawn scene verticals exactly vertical. With a single guide it falls back to turning the picture. Horizontal guides are not part of the current test, and it is unclear what the solver does with them. I want guides that run mostly left to right to count as level constraints. With two verticals plus two horizontals, the correction should then fix both vanishing directions at once, the way a full upright does from detected segments, rather than rotating a verticals-only result to level things afterwards. Sorting guides by their dominant direction is probably the simplest classification. The guide's endpoint order should not matter, since a level line drawn right to left is still level.

The existing test GuidesBecomeVertical becomes GuidesBecomeVerticalAndLevel. I keep the current two-vertical check and then add two level guides at y of −0.45 and 0.5 on the synthetic facade. The second one is drawn right to left on purpose. For that case I require that facade lines at x of −0.8 and 0.7 end within 1e-6 degrees of 90, and that lines at both y values end within 1e-6 of 0. The single-guide rotation case must still pass unchanged. The command registry also gains geometry entries, and its ordering test needs updating to match.